The headless window and the SDL window each keep their own private copy of per-button visible/enabled state, together with the same index helper and the same constructor loop. Both should share one piece of button-state bookkeeping, so the two backends cannot drift apart in how they track and check buttons.

Today the header of HeadlessWindow declares a private Button struct, where visible is set from the spec and enabled defaults to true. It holds a std::vector<Button>. The .cpp fills that vector in a constructor loop and indexes it through a local At(ControlId) cast. SdlWindow repeats the struct, the vector, the loop and the At helper word for word. Visibility or enable rules could easily change in one backend and be missed in the other. I'm pulling this into a shared ButtonStates class in platform/ButtonStates.h. It is built from the same span of ButtonSpec and offers SetVisible, Visible, SetEnabled and Enabled. ButtonPress already takes the buttons span, so this fits the existing style.

In the headless header, the include gets added, the struct goes away, and the member type changes. The .cpp files of both windows then call the new accessors. The DoEvents click check asks Visible and Enabled separately, still at delivery time. ButtonStates has to keep the old bounds checking that .at() gave. A test should pin down that state starts visible per spec and enabled true, that setters round-trip, and that an out-of-range id still fails.